When one of our own offices offers both 居宅介護支援 (class 43) and 介護予防支援 (class 46), the claim-data screen lists it twice under the same name, so the two entries cannot be told apart. Worse, a user can pick the class that has nothing to claim in that month and mode. The calculation then quietly stores 0 units and 0 yen for every ticked recipient. The two entries should be distinguishable. The screen should start on an entry that can be claimed, and the calculation should refuse a class with no claim code and say why.

FillJigyousyoCombo queries M_JIGYOUSYO joined to M_JIGYOUSYO_SERVICE for class 43 or 46, with no ORDER BY. An office offering both classes therefore yields two items, in unspecified order. The form shows each item by stripping two tab fields off it, so only the name remains, and JigyousyoIndex is simply set to 0. For a care-benefit claim, class 43 has no fee code. Calculating with it still writes a row per recipient with zero units and zero yen, and nothing tells the user. I could drop one class's items from the combo per mode. But the list is filled once and the mode can toggle with btnSeikyuSelectClick, so I keep every item and do three things. I label each item with its service class name via GetServiceClassName, falling back to the bare name when that is empty. I order the query by JIGYOUSYO_ID and SERVICE_CLASS. I ask TKyufuSeikyuCalc, through a new HasClaimCode, whether the item's class has a claim code.

PreselectJigyousyo keeps the current choice if it is claimable and otherwise moves to the first claimable item. It runs in LoadSeikyuData and after a mode switch, and logicToControls must push the index back to the combo. btnCalcClick needs a guard that names the office and class and uses a new NoClaimCode message. The test should pin down that an office with both classes is listed twice with suffixed names, and that the 介護予防支援 entry is preselected in care-benefit mode.